Numbers written by plainNumberText come out with a comma instead of a decimal point whenever the running toolkit has switched the C locale to one that uses a decimal comma. This happens for very large or very small values and for values that need rounding to seven significant digits. The text must always use "." whatever the locale, so that the output reads the same and stays parseable everywhere.

Two branches of plainNumberText format through std::snprintf, and printf obeys the global C locale. The first handles magnitudes of 1e7 and above, or below 1e-5, with "%.6E". The second is the fallback, used when the shortest round-trip text has more than seven significant digits, with "%.*f" and a computed number of decimals. The toolkit probably sets the locale at startup, so in a decimal-comma locale both branches write a comma. I will use std::to_chars instead. It ignores the locale, the file already includes charconv, and I can drop cstdio. Setting a fixed locale around the call, or imbuing a stream, would touch global state or pull in more machinery.

For the exponent branch I use chars_format::scientific with precision 6. That writes a lowercase 'e', so I find 'e' and uppercase it to keep the existing "1.5E+07" form. Its exponent has at least two digits, as printf's does. For the rounding branch I use chars_format::fixed with the same decimals, then trimFraction. A 64-byte buffer is ample for either form. A test should run under a decimal-comma locale and check both "1.5E+07"-style output and a seven-digit rounding case.